Two places in the upload store, chunk storing and finalize, each take a row's claim with their own hand-written transaction and UPDATE. They bind owner, time, keys and the staleness cutoff by position, and the positions differ between the two. The claim protocol (who may take a row, when an old claim counts as expired) is therefore written twice and can drift or be misbound without anyone noticing. I want the claim-taking step defined once, with each caller supplying only what is specific to its row. Behaviour must not change: the same rows get claimed under the same conditions.

Today `takeTurn` receives a `take` callback and a `settled` callback and loops until one of them answers true. Everything that makes a claim a claim lives in the callers. In `storeChunk` the `take` lambda opens a `Transaction`, prepares an UPDATE on `upload_chunks`, binds owner at 1, `now()` at 2, the three keys at 3 to 5 and the cutoff `now() - UploadAssembler::CLAIM_SECONDS` at 6. It runs the statement, reads `db_.changes() > 0` and commits. `finalize` does the same against `uploads`, but with two keys and the cutoff at 5.

The duplication is the problem. The rule is "free, or older than CLAIM_SECONDS, and the row still needs work", and that rule is spread over two lambdas. The cutoff's slot depends on how many keys come before it, so anyone who adds a key column or writes a third caller has to count placeholders again.

I'll move the transaction, the owner/now/cutoff binding, the run and the changes check into `takeTurn`. Callers hand over the SQL text plus a small callback that binds only their keys. For that to work, the shared values need fixed slots no matter how many keys a row has, so the SQL uses numbered placeholders: ?1 owner, ?2 now, ?3 cutoff, and keys from ?4 on. I'll put the claim condition first in each WHERE clause so the fixed part reads the same in both statements.

I considered having `takeTurn` build the UPDATE from a table name and key column names. I'm rejecting it. Each row also has its own "still needs work" condition, `stored=0` for chunks and `state=0` for uploads, and generating SQL from strings would hide that condition. A caller-supplied statement keeps the whole WHERE clause readable where it matters. Keeping the old `take` callback and only sharing a helper would leave the binding order in the callers, which is exactly the part that goes wrong.

Semantics have to stay put. `now()` is still called once for the claim time and once for the cutoff, as before. The extra conditions and key columns are unchanged, and only the order of the ANDs differs. In `storeChunk` the `chunkRow` helper then has a single user, the SELECT in `settled`, so I'll inline its binding there and drop it. The keys callback takes a `Database::Statement&`, a nested type, so the header can no longer forward-declare `Database` and needs to include its header. The comment on `takeTurn` in the header should spell out the placeholder contract, since callers now depend on it.

Tests should pin down the protocol rather than the structure. A second `storeChunk` for the same chunk should wait and then find it stored. A claim older than CLAIM_SECONDS should be taken over. A fresh claim held by someone else should not be. A second `finalize` should find the upload no longer open. A mistake in placeholder numbering would show up as claims never being taken or always being taken, so the stale versus live cases are the ones to cover for both tables.